When the starting design fails the SWR limits as drawn, the yield search still runs every margin-tightening round. That wastes the budget: a search against tighter limits, from the same start, won't do better. Instead the plain answer should come back at once, with no rounds.

Right now yieldSearch loops `round` from 0 to `ask.rounds` no matter what. It works on `out.candidates[*last]` and moves the margin within `room = p.maxSwr - 1`. If that candidate's `tried.verdict.feasible` is false, it missed the limits as drawn. Each round then searches against tighter limits from the same start on the same budget. That can't beat the plain search, and builds of a design that misses the nominal limits rarely pass anyway. So the rounds only burn time.

I'll gate the count: rounds is `ask.rounds` when the last candidate is feasible, and 0 otherwise. The loop body stays as it is. Gating the count seems cleaner than breaking out mid-loop or returning early, because any code after the loop still runs with margin left at 0. I still need to check that this code handles zero rounds cleanly. A test should pin down that an infeasible start adds no yield rounds and returns the plain candidate unchanged, and that a feasible start still runs `ask.rounds`.